The model store cannot hold two things callers already set through the API. SLP variable data given by OSLPchgvar (step bounds, penalty, damping, initial value, tolerance set, history, convergence and type) and the row and column scaling exponents given by ONDRscale are both lost today. Other parts of the code also guess at store meanings that are never written down: what 'B', 'S', 'R' and 'P' columns mean, whether row entries are sorted or may hold explicit zeros, and what the sign of range is. The store should keep this data with defined meanings, so that solvers and queries read it the same way.

The Model struct keeps per-column data in parallel vectors and SLP determining rows in a detrow map. Nothing records the rest of OSLPchgvar's arguments, and nothing holds ONDRscale's exponents. So a later query returns nothing useful, and the LP builder has no scaling to apply. Results now keeps a lp_highs handle whose model is documented as "scaled as ONDRscale asked". The store therefore has to be where those exponents live.

For SLP data I want a small SlpVar struct in a map keyed by column, next to detrow, not more parallel vectors. Only a few columns are ever SLP variables, and a map needs no resizing when columns are added or deleted. Zero is the sentinel for "solver default" on step bounds, penalty and tolerance set. damp defaults to 1.0. The initial and current values carry has_ flags, because 0 is a valid value there. For scaling I use two int vectors, rowscale and colscale, holding exponents of powers of two, so scaling and unscaling stay exact. An empty vector means "no scaling given". Once they are non-empty they must follow nrows()/ncols(). That is the edge case: every row and column insert or delete has to update them, and the same goes for the slpvars keys, like detrow. Those routines still need a look.

I also pin down the comments. A 'B' column is integer in {0,1} whatever its bounds say; the bounds are kept as given and solvers intersect them. limit is 0 when none was given, and it is kept while the column has another type. The 'S', 'R' and 'P' meanings are spelled out, because the MIP verify code relies on them. The old row comment says entries are unsorted; the new contract is sorted by column, which lets the loader and any code that adds entries keep them in order. An explicit 0.0 entry is allowed until it is set to zero. range is >= 0. The QMap value is Q_ij of the symmetric matrix, and zeros are never stored.

Tests should check that deleting a row or column keeps rowscale and colscale the right size and shifts slpvars keys. They should check that an SlpVar set to 0 reads back as the default. Row entries should stay sorted after insertions, and scaled solves should return unscaled x.